The report preview window is built at program start and never shown until the user asks for it. Its page view makes a high-resolution printer in its constructor, though, and making that printer asks the print system for its default queue. On machines where that query is slow or hangs, startup waits for a window nobody has opened yet. Nothing about printing should be asked until the printed pages are first wanted. When the pages do appear, the report should open at the top of its first page, and the page view's controls should behave sensibly before then.

Today the ReportPageView constructor does all its printing setup up front. It makes a QPrinter in HighResolution mode, sets it to PdfFormat, builds the QPrintPreviewWidget around it, and adds the preview to the layout under the tool bar and notice label. It also makes the preview the focus proxy and hooks the preview's scroll bar so scrolling updates the page label. The comment there assumes PDF output keeps the print queue out of it. Setting the output format only happens after the QPrinter already exists, though, and building the QPrinter is what asks the print system for its default queue. The preview window is made at program start, so startup pays that cost even if the window is never shown.

The fix is to make the printer and the preview only when the pages are first wanted. Refresh is the natural place. It already runs only while the view is stale, and it is what drives updatePreview, presumably from showEvent. I'll move the printer, preview, connections, focus proxy and scroll-bar hookup into a private makePreview. Refresh calls it when Preview is still null. Since the widget is already laid out by then, the preview has to be added to the existing QVBoxLayout, which I reach through layout(), and then shown and given focus explicitly. I'll keep the PdfFormat setting with a corrected comment: it decides how the sheets are drawn, not whether the queue is asked. A different printer setup that avoids the query isn't reliable, because the query happens inside the QPrinter constructor itself, so delaying construction is the only dependable way.

Delaying it brings two problems. First, a preview added late still has its default geometry when updatePreview runs, so FitToWidth would fit the pages to the wrong width. I'll call layout()->activate() right after making it so it has its real size first. Second, the first rendering might not sit at the top, so on that first refresh I'll put the vertical scroll bar at its minimum and call ShowPage(1). The report then opens at page one. Later refreshes keep whatever position the user had.

Every public entry point that touches Preview now has to handle it being null. PageCount should return 0, and ZoomFactor should return 1.0. ZoomIn, ZoomOut, FitWidth and FitPage should do nothing. CurrentPage and ShowPage still need a look to confirm they don't use Preview unguarded before it exists. updatePageLabel is still called at the end of the constructor, and it is now also reached before any preview exists, so it should read through PageCount and CurrentPage or otherwise cope with a null Preview. The tool bar actions can fire before the first show through shortcuts, which the guards cover. The destructor should be checked too, since printer_ may never be made; a default unique_ptr is fine there. In the header, Preview's comment should say it stays null until the view is first shown, and makePreview gets declared.

The cost is a short delay the first time the pages are shown, which is where it belongs. Callers elsewhere that reach into PageView->Preview directly, such as the form or its tests, probably assume it is non-null and may need the same care.

Tests should pin down two things. Right after the form is built, before show(), PageView->Preview must be null, which shows no print system was asked. After the form is exposed and events are processed, the page count should be right and CurrentPage should be 1, so the report opens at its first page. Existing tests that switch to the text view, edit, and return should keep passing, because after the first refresh Refresh behaves as before.